The scheidingslijnen window's constructor mixes three jobs: it builds the preview, the tile grid, the labels and the buttons, wires the handlers partly inside the grid loop, and loads the sheet at the very end. Numbered step comments hold it together. The sibling forms (vector pictures, stars, balloon) are being brought to one shape, and this form should match them: the window itself, then its controls, then their handlers, then the load state. The placing instruction shown after an export is also repeated word for word in several forms, and it should be written once.

Today the ScheidForm constructor is one long run. It sets the window, creates the hidden surfaces Picture0, Picture2 and Picture3, builds Picture1 with its "Voorbeeld" caption, and loops over AantalTegels to create each PictureBox. In the same loop it frames each box and connects its Click and MouseMove. It then places Label2, Label1, the options and the two VistaButtons, connects the buttons and finally calls LaadBlad. The "1." to "4-6." comments are the only structure, and they don't match how the other forms read any more.

I want the constructor to keep the window setup, then hand control building to a separate BouwBesturing, then do the load state: create the hidden strips and the chosen tile, set the twips scale modes, and call LaadBlad. This matches what BlackForm, SterForm and BallonForm now do. BouwBesturing builds the preview, the grid, the labels, options and buttons, and ends with a single handlers block. I take the two connects out of the grid loop and connect all of them there, over Pic, after the whole layout exists. The loop variable is captured by value in each lambda, so Pic_Click(i) and Pic_MouseMove(i) still get the right index. Every Pic entry is filled before the second loop, so no null sender is connected.

The order matters at one spot. LaadBlad cuts the sheet into the boxes and surely needs both the boxes and the Picture0/2/3 surfaces. Building the controls first and creating the surfaces just before LaadBlad keeps both in place. I have to make sure nothing in BouwBesturing reads Picture0, Picture2, Picture3 or BackPic before they are set up. As far as I can tell it only draws on Picture1's surface and the form's own surface, but that still needs a check. I also keep setting vlak's ScaleMode back to pixels after the grid, since later drawing probably depends on it.

Label1 carries a setTransparentBack and an AlignLeft|AlignTop call that the other forms are dropping. BlackForm now uses a shared Bouw::Uitleg helper for this. I leave Label1 as a plain VbLabel with Place and setCaption, on the assumption that a VbLabel is transparent and top-left aligned by default. I need to look at VbLabel's constructor to confirm this before relying on it. If it isn't, the instruction text would gain a background or sit centred.

PlaatsHint is the same sentence in this file and in BallonForm. I drop the local copy and stop passing it to ExportNaarClipPic, for both the strip and the column export. That only works if ExportNaarClipPic supplies that instruction itself when no text is given. I have to confirm that in the card's code and check every other caller, so no form loses or doubles the hint. The third option, painting the whole card, is left as it is.

For tests, I'd pin down a few things. Clicking any tile box still reaches Pic_Click with its own index, and hovering still reaches Pic_MouseMove. Cancel and Export still fire their handlers once each. After construction, the boxes hold the cut sheet and Option1[0] is checked. Exporting with either of the first two options still shows the placing instruction. A missing database should still produce the GeenDatabaseTekst message through LaadBlad, as the surfaces still exist before it runs.